When the installed data folder is missing, as in a damaged installation, preparing the working folder still reports success and leaves behind an empty folder. It should report failure in that case, so the caller knows the working folder could not be filled.

Today `WorkFolder::prepare` fails up front only if `work` is empty, cannot be made, or is not a directory. After that it walks `seed` with a `QDirIterator` and starts with `complete` set to true. If `seed` does not exist, the iterator probably yields nothing, so no copy fails and the function returns true. The empty working folder then looks complete to the caller. The fix is to check up front that `seed` is a directory and return false otherwise, before `mkpath` creates anything. I prefer this to tracking whether anything was copied: a seed that exists but is empty is still a valid, complete case. I'll also note the failure case in the header comment.

The test should pin this down. Preparing from a `no-data` path that does not exist, into a fresh `w` folder under the same root, must return false. I'll add it next to the other "cannot be made or filled" cases. Callers that rely on the return value still need a look, to make sure a false here is surfaced sensibly.